When a capture is replayed as a command, the report it hands back holds none of what the replay read and found. The status line can therefore only show the Delay's timing verdict, which says nothing about a capture. The report should carry the capture's summary so its own timing verdict can be shown instead.

RunReport today holds the outcome, an error, the count of port writes, a timingVerdict string taken from the recording, the overflow flag, and an optional PlayReport for a play. None of that fits a capture's replay. It drives the virtual module directly, so it makes no port writes. The verdict that matters for it is the one in its CaptureSummary, not the Delay recording's. I will add an optional CaptureSummary next to the optional play, filled in only when the replay runs to its end. The header then has to include capture/CaptureReplay.h. Making it optional, like play, keeps other commands unchanged. A replay that fails partway leaves it empty, and so does a stop.

I will also correct the comments. portWrites stays zero for a replay, and timingVerdict stays empty for one because its summary already carries the verdict. The status code then needs to take ShortSummaryLines from this field in place of the Delay's verdict. Session::Run probably needs to fill it in as well, which I still have to check. A test should pin down three things for a finished replay: the summary is present, portWrites is 0, and timingVerdict is empty. It should also check that a failed replay leaves the field empty.